After a flow test, the panel's note says only "Added to test-results.csv." It does not say which folder that file is in, so the technician cannot find it. The note should give the full path of the results file, in the platform's own form.

Right now TestResults::Record builds the note from the bare kLogFileName whenever the write succeeds. The app keeps its results file in an application folder, so the bare name tells the technician nothing about where to look. I want to join appFolder_ and kLogFileName with std::filesystem and call make_preferred, so that Windows users get backslashes. The note could name only the folder, but a full path can be pasted straight into an explorer. A failure still shows its own message, and I leave that as it is.

The tests have to change to match. The core test compares against log().string(). The panel test compares against rig.file("test-results.csv").string() and converts the QString to std::string to do it. Neither builds the expected path the way the note is built, so they hold on any platform only if those helpers produce preferred separators as well. That last point probably still needs a look.